The merge preview and the final report are too thin. When the plan sees that a file cannot actually be moved, the preview still counts it as a move. This happens when its folder or the destination cannot be written, its new name is too long, it is a pipe or device going to another drive, the same-content copy has no Trash or too long a name for it, it is a running program's file, or a named source is itself a link to a folder. The run then fails on the file. The preview should say plainly that such files stay and why, and the summary's "kept" count should include them. The report should also list files moved to another drive that lost their extended attributes or ACL, because the user needs to know that.

Today `mergeActionText` only knows the four original Leave… reasons. `mergePlanSummary` works out the "残す" count by adding `LeaveClash`, `LeaveDuplicate`, `LeaveHidden` and `LeaveLinkToFolder` by hand. The engine is gaining eight more reasons for a file to stay: `LeaveNamedLink`, `LeaveNameTooLong`, `LeaveFolderLocked`, `LeaveDestinationLocked`, `LeaveSpecialFile`, `LeaveNoTrash`, `LeaveTrashNameTooLong` and `LeaveProgramFile`. `kMergeActions` becomes 15. With that hand-written sum, the summary would quietly undercount what stays, and each new reason would need another term added.

For the summary, I'd rather not list every Leave… action. The plan exposes `size()` and `acting()`, so "left" is just everything that isn't acting: `plan.size() - plan.acting()`. It stays correct however many kinds of leaving exist. I still need to check that `acting()` counts exactly Move, MoveNumbered and TrashDuplicate, which are the three terms the same summary prints.

Each new reason gets a short Japanese phrase in `mergeActionText`. `LeaveNamedLink` shares the folder-link wording, because to the user it is the same thing: a link to a folder that won't be followed. In the report, though, the line for it adds a hint to pick the folder itself, since the user named the link directly.

`mergeLeftLine` needs reworking because `LeftFile` now carries two kinds of entries. One is a run failure, where `why` is Move, MoveNumbered or TrashDuplicate and `err` is the errno. The other is a plan decision, where `why` is a Leave… and `err` may hold the plan's errno, for example EACCES/EPERM/EROFS for the locked reasons. Right now any nonzero `err` replaces the action text with `renameReason`, which throws away the plan's explanation. So the new shape is:
- For a failed action, use the drive's reason.
- For a Trash refusal that the run hit but the plan would have named, where TrashDuplicate fails with ENOTSUP or ENAMETOOLONG, reuse the `LeaveNoTrash` / `LeaveTrashNameTooLong` wording so the preview and the report agree.
- For any other TrashDuplicate failure, say "same content, but can't go to the Trash:" plus the reason.
- For plan leaves, show the action text and, when `err` is set, append the reason after "、".

The report also gains a section for `result.partlyKept`. These are files copied to another drive that lost `kLostAttributes` and/or `kLostAcl`. I'll list up to five by display name, each with what it lost, then "ほか N 個" for the rest. A large merge would otherwise flood the dialog. A small `mergeLostText` helper maps the bit set to text. If both bits are set it names both. Otherwise it checks the ACL bit and falls back to attributes. That fallback is fine because an entry only exists when something was lost. `mergeReport` calls it before the point where it's defined, so it needs a declaration earlier or in the header. I'll make sure one exists there.

The ENOTSUP and ENAMETOOLONG comparisons need `<cerrno>` to be reachable here, which is probably already true through existing includes, but I'll confirm. For tests:
- Every MergeAction value gets non-empty text.
- The summary's kept count matches size minus acting for a plan that mixes in the new reasons.
- A left line for a locked folder shows both the lock text and the EACCES reason.
- A TrashDuplicate failing with ENOTSUP reads as the no-Trash wording.
- A report with seven partly kept files shows five names and "ほか 2 個".